The staged (host-array) entries in the lfilter file, and in the related istft, griffinlim, mel, inverse_mel_scale, cepstra and FFT entries, hand arrays to numpy for conversion before looking at their sizes. An array with an extent too large for the GPU kernels' int is copied or cast first and refused only afterwards, if at all. Such sizes should be refused up front, so a refused size never costs numpy's copy or cast.

Today lfilter_np calls cpu::carray_of<float> on x, block_taps calls cpu::to_carray<float> on cf, and history_args does the same for xh and zy. Each conversion lets numpy copy or cast the array first. Only after that do the extents get used, and they are narrowed against the kernels' int later, or checked piecemeal. The FFT entries already read given_shape before converting, but only to check the transform length or, for irfft, the expected shape. I want one rule for every staged entry: check each extent of the array as given, and only then convert it. The plan is a check_given_extents helper that runs encoder_int over given_shape, plus a staged_array template in both the to_carray and carray_of forms. Then every staged conversion becomes a single call, with nothing for a caller to forget. Wrapping the check inside the conversion is better than adding a check before each conversion site, because the sites are spread over several files.

given_shape returns an empty list for anything that is not a numpy array, so lists and scalars pass straight through to the existing conversion and its errors. The ndim and message checks stay in carray_of. The comment on block_taps still holds: the conversion happens on the host before a resident call borrows a tensor. A test should pass a numpy array with an extent above 2^31-1, probably a broadcast or zero-stride view so it costs no memory. It should expect the "tensor extent too large" ValueError before any copy, for x, cf, xh and zy.